The constants that hold the JV-Link data identifiers ("TOKURACETCVNRCVN", "TOKURACETCOVRCOV", "0B30", "0B12") are called "spec" across the code. That covers the demo week writer, the weekly race and odds download code, the scripted JV-Link double and the tests. The values are data IDs that name both what JVOpen or OpenRealtime fetches and the store subfolder the files sit in, so "spec" reads like a format or a specification. I want these names, and the parameters and locals that carry them, to say "data ID" consistently, with no change in behaviour or in the values.

Today the demo store writer builds every store path from these identifiers. In addStoreFiles, kWeeklyRaceSpec and kWeeklyOddsSpec prefix the weekly race and odds files, and kFlashOddsSpec and kFlashRaceSpec prefix the per-race and per-day flash files. In writeAppFolder, a loop variable named spec walks all four to clear old .jvd files out of each store folder. The download code passes the same strings to JVOpen, and the scripted double records them through a parameter named dataSpec. So one concept goes by two names, and "spec" hides the fact that it is an identifier used both as the JV-Link request key and as the folder name.

I am doing a pure rename rather than adding a wrapper type or an enum. The values are string constants that go straight into JVOpen and into fs::path, and a type would gain nothing over a clearer name. The weekly constants are defined twice: once in the tq::demo namespace as string_view, alongside the two flash constants, and once in tq as const char*, split over the race and odds download headers. Both sets get the same new names, kWeeklyRaceId and kWeeklyOddsId, with kFlashOddsId and kFlashRaceId for the demo-only flash constants, so the two namespaces stay parallel. Because tq::demo sits inside tq, unqualified uses inside demo code probably resolve to the demo copies as before. It is still worth a look that renaming both sets together does not change which one any call site picks up.

Also to update: the loop variable in writeAppFolder, the store() helper and structured bindings in the demo week tests, the JVOpen and OpenRealtime parameters in ScriptedJvLink, and its header declarations, which probably need the same parameter names. The string values, the recorded call text ("JVOpen(" + id + …) and the path layout stay the same, so the existing tests should pass unchanged once they use the new names. No new test is needed beyond a clean build and the current suite.